Unpacking a large archive is slower than it should be. Reading the archive, inflating gzip, checksumming and writing entries all happen one after another on a single thread, so the disk and the CPU take turns waiting. A gigabyte archive spends a long time that could be overlapped. Unpacking, from a file or from standard input and plain or gzip, should keep these stages busy at the same time. It must still reject damaged gzip data exactly as it does today. On Windows, an entry must still never be able to replace the archive being read.

Today the source keeps a zlib `gzFile_s` handle for gzip archives. `GzRead` pulls plain bytes through it, and `m_gzEnded` and `m_streamPosition` track where the stream is. At the end, zlib's message about the trailer check decides the outcome. A plain archive is read straight from `m_plain`. Standard input has its own `OpenStandardInput` path. Everything runs on the caller's thread, interleaved with writing entries. I want a single input object, held by `m_input` as an `InflatedInput`, that reads forward on its own thread so reading and inflating overlap with the writes.

For a file I can use the fastest inflater, because the file can be rewound and zlib can still have the last word on damaged data. A pipe cannot be rewound, so standard input goes through zlib from the first byte. I loop on `read` to retry on EINTR. `ReadAt` becomes strictly forward: it skips bytes nobody asks for and returns -1 for an offset already passed. `m_ended` and `m_position` replace the stream-specific fields, and `DataSize` stays -1 until the data is read to its end. `Close` now has to reset the input first, so its thread is done with the file. After that it closes the file only for gzip. A plain archive stays open until the source goes, because on Windows its share modes are what keep an entry from replacing it.

The dry-run file system is affected because the archive may now be read on another thread while sinks are created and closed. Its `std::set` of sink handles is not safe under that, so `IsSink` should decide by the handle number alone against `kFirstSink`, and the set goes away. The kill-before-commit fault test probably needs to change too, since the reader now buffers a megabyte or two. It should use bigger files and allow a few more unstaged files at the moment of the kill. Beyond that, tests should pin down that corrupted gzip is still rejected, from both a file and a pipe.